Every command reads its options back from the parser by string name ("--camera", "--film-offset", ...) through a map of values and a separate map of lists. A misspelled name in a command compiles fine and silently reads nothing. Whether an option may repeat is a separate flag in the option table. I want each option in the table tied directly to the typed place where its value lands: a value, a switch, or a list for options given more than once. Then a command that reads an option the table lacks fails to compile instead of misbehaving quietly.

Today ParseArgs walks the arguments and, for each option it finds in the tables, stores a string in `parsed.values[name]`. A switch gets an empty string. When the row has `repeatable` set, the value is also appended to `parsed.lists[name]`. Commands then ask `Has("--camera")`, `Value("--mode", fallback)` or `List("--target")`. The whole contract between the option tables and the commands is a set of string literals repeated in two places, and nothing checks that they agree. ApplyPlateOptions, for instance, spells "--film-offset" four times, and a typo in any one of them would go unnoticed.

My plan is a plain struct with one field per option of every command, declared in the header. Values are `std::optional<std::string>`, switches are `bool`, and repeatable options are `std::vector<std::string>`. Each Option row then carries a pointer-to-member to its field, held in a variant of those three member-pointer types. The kind of field replaces `repeatable`: an option is repeatable exactly when its field is a vector, so `--target` and `--also` point at vectors and the separate flag goes away. I could instead keep the maps and add named constants for the keys. That still leaves values untyped and lookups by string, so I prefer the struct. Commands then read `a.camera`, `a.filmOffset` and so on, and the compiler checks each name.

Inside the parser I use `std::get_if` on the vector alternative to decide whether a repeat is allowed. "Given twice" now needs its own record, because an optional that is set doesn't tell me whether it came from the command line and a bool has no third state. So ParsedArgs keeps a set of the Option rows given, with `Gave(option)` taking the place of `Has(name)`. A switch with an attached value is still refused with "takes no value", and an empty attached value or a missing next argument still gives "needs a value". The value paths fold into one: take the attached text or the next argument, then push it onto the list or assign the optional. For a switch, `std::get<bool ...>` sets true and the loop continues. That `std::get` throws if a table row ever pairs a null value with a non-bool field, so I have to keep the table consistent. A test could walk every table and check that a null `value` goes with the bool alternative and a non-null one does not.

Edge cases: the old code stored a repeatable option's last value in `values` too, so `Value("--target")` returned the last target given. Code that read a single target that way, such as the removed CheckNames, now has to use the list explicitly, and I need to check every caller that relied on it. Fallbacks like `Value("--mode", TargetModes().front().name)` become `value_or` at the call site. Two tables could both own an option name and share a field, and the pointer design handles that fine.

Beyond this file, ApplyPlateOptions takes `const OptionValues&`, and the export plan, the dialog action builder and the name checks all move to field access. Any remaining `Has`, `Value` or `List` call will stop compiling, which is how I'll find the ones left over.

Tests should pin down the following. A value option lands in its optional, and a switch sets its bool. Repeated `--target` keeps order in the vector. A non-repeatable option given twice still raises "is given twice". `--clipboard=x` is refused. `-o` fills `output`. A missing value gives "needs a value" with the spelling the user typed.